On Python 3.12 and later the native run watcher offers nothing. Its install call returns false, so the envelope cannot have the program's code-object starts reported from native code the way it can on 3.11 through the frame-evaluation hook. Watching starts through sys.monitoring in the obvious way, turning the events on for a call and off afterwards, makes the interpreter re-instrument the whole stack several times per call. I want native start watching on 3.12+ that keeps that per-call cost small and still tells the envelope about each of the program's code objects in every watching call.

Right now the file has two branches. For 3.11 it installs a PEP 523 frame-evaluation function. Every other version falls into the bare #else. There, install returns false, the "whole" and intact queries just return true, and the epoch bump does nothing. On 3.12 and later the envelope therefore gets no native help. The header comment also misstates the costs: it says monitoring "costs once per call", but toggling events is the expensive part. Each set_events or restart_events makes the interpreter instrument every frame and code object afresh as it next runs. That is about 0.1 ms for the worker's stack, and it happens three times per call when each call turns the events on and off.

So my plan is a sys.monitoring branch, guarded by 3.12 and KESTRIN_MONITOR_STARTS, that turns PY_START on exactly once and never toggles it per call. The per-call state lives in the code objects' extra slot, as it already does for the frame hook. A code object can be marked told for the current epoch, and that mark also carries a small start count in bits 2 to 7. Or it can be marked foreign for the current generation. A foreign code object gets DISABLE back, and although restart_events turns it on again, its mark sends it DISABLE again at its next start while its generation stands. A told one costs a C call and a mark read per start. Once it reaches kStopAfter starts within one epoch it also gets DISABLE, and I set a flag. The next call's epoch bump then calls restart_events only if that flag is set or the program's modules changed, so the re-instrumentation happens only when something was actually stopped or the program's modules changed.

I rejected the simpler option of disabling a code object the first time the envelope has been told about it. The next call would then always have to restart, which brings the per-call re-instrumentation back. I also rejected never disabling the program's code, because hot functions would pay a Python-visible C call on every start indefinitely. Counting starts up to a threshold keeps the cheap path cheap and makes restarts rare.

There are several edge cases. Starts of the envelope's own code while its judge is running must not be judged, so I keep a thread-local depth counter. Both marks are computed before the judge is called, so a call that begins watching while the judge runs still sees this code object as untold. A -1 verdict with an error set, such as a KeyboardInterrupt, is returned as an error so that it raises where the code starts. Another tool, a debugger or profiler, may free our id or change our events. tool_intact therefore checks get_tool against our name "kestrin.overflow" and checks that PY_START is still set, and install takes ids 4 then 3, skipping ones already held. A fresh install also bumps both epoch and generation, because marks from an earlier tool may be stale. The state is allocated once and never freed, since starts can still be reported after module teardown. For the first argument I read the first varname from the frame and clear the error if it is unbound.

The end-watching query can simply report tool_intact. The events stay on, and the judge keeps answering even when nothing is being watched. The Python side in envelope/lasting.py probably needs a look to make sure it no longer toggles monitoring itself, and that it treats a false install (no free id, or no sys.monitoring) as a fallback.

Tests should check several things. A program function is reported once per watching call, across several calls. A library function is reported at most once per generation. After more than kStopAfter starts within one call, the next call still reports the function. Freeing our tool id makes the intact check fail and reinstall. The envelope's own code is not judged while the callback is running. An exception raised in the judge propagates at the start of the watched code.